Reading a large DEM window through GDAL gives no sign of progress until it finishes. The jailed reader process needs to report that it is still reading, so the owning side can tell a slow read apart from a stuck one. The resampled read should pass along how far it has got.

Today readResampled fills a GDALRasterIOExtraArg with INIT_RASTERIO_EXTRA_ARG, picks GRIORA_Average when the output shrinks both ways and GRIORA_Bilinear otherwise, and then reads. It reports nothing while it works, so a long averaged read gives no sign of life. GDAL already takes a progress callback in the extra argument, in pfnProgress and pProgressData. The simplest fix is to accept a GDALProgressFunc and its data pointer and set them there. That is better than splitting the read into row strips myself, which would change how the averaging covers the window edges.

I'll give both parameters nullptr defaults in this header, so existing callers compile unchanged and behave as before. GdalSource::read takes the same optional pair and forwards it. The reader process can then send its progress messages, rate-limited there. A test should pin down that a given callback is called during a read and that a null callback still reads the same samples.